The editor-in-host test that saves a preset copy from the browser is unreliable under an AddressSanitizer build. The scripted user steps through clicks and typing at fixed release-build pauses, so the slower editor is still handling one step when the next one arrives. The host also ends the session on a fixed timer rather than when the user is done. The test should pass the same way in sanitizer and release builds.

Right now the scripted user in SavingACopyFromTheBrowserTakesTheTypedNameAndLeavesTheLoaded… waits 500 ms before starting and 300 ms after each click or typed string. The host is started with "--open-editor", "12" and given a 90000 ms limit, so the session is probably cut off after that many seconds no matter how far the user has got. In a sanitizer build the editor responds several times slower than in release. Steps arrive while the previous one is still being processed, and the fixed session length may end before the last save is confirmed.

I'll add one compile-time factor, slowdown: 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Both waits get multiplied by it. This keeps release runs exactly as fast as they are now, with no tuning per step. A plain header or macro check is enough here. __SANITIZE_ADDRESS__ is what GCC defines, so clang's feature check might also need a look, but the guard stays deliberately small.

To make the end of the session follow the user, the script sends alt+F4 after the final Return and pause, which closes the editor window and ends the host's session. The --open-editor value rises to 60 seconds, so it only acts as a safety ceiling, and runHost's limit rises to 120000 ms to stay above that ceiling. user.join() and the failure check remain, so the test still needs to show that the typed name is the one saved and the loaded preset is left as it was.